Lottie animations can mark properties with a slot id ("sid"), but there is no way today to swap those values at run time. Users want to hand over a slot text mapping ids to new property values, see the animation use them, and later go back to the original values. Separately, every loader's draw needs to accept a nearest-neighbour sampling choice.

The Lottie loader parses the text in `parse`, inlining image assets, and hands the result to rlottie. Once the animation exists, that text is not kept, so nothing can be edited afterwards. I will keep the text rlottie was given as `source` and the slotted version as `shown`. Applying a slot means finding every object that carries a "sid" string and putting the slot's "p" object in its place, then rebuilding the animation from the new text. Applying null rebuilds from `source` unchanged. I am editing the text rather than using rlottie's own override calls, which probably key on layer paths and not on sid. When marked objects are nested, the outer one wins, because its replacement covers everything inside it.

I also want a static check that callers can run before loading. A slot text is valid only if it parses as a JSON object of objects and at least one entry has a "p" object. Whether frame and segment state survives a rebuild still needs a look. On top of that, the Lottie `draw` override has to take the new `nearest` argument to match the base `Loader`. Tests should cover that a slot replaces a sid-marked property, that null restores the original, that malformed or empty slot text is rejected, and that applying a slot before anything is loaded fails.